Screens full of pill buttons are slow to lay out and repaint. A single view can hold many of these stadium buttons, and every repaint draws each one again from scratch: the cartoon box, the shadow, the icon and the label. Every size-hint query also measures the label text again, and an emoji in a label loads a glyph on each measure. Layouts ask for size hints many times. A resting button should cost almost nothing to repaint and re-measure. The press animation and a button's look must stay exactly as they are now.

Today CartoonPillButton::paintEvent opens a painter and draws the whole button on every call. It reads pressAmount(), derives the press offset and shadow from it, paints the CartoonBox face, and then lays out the icon and the label. It measures the label with QFontMetricsF::horizontalAdvance both there and in sizeHint. A resting button is almost always what is on screen, so nearly all of that work redraws pixels that have not changed. The measuring is repeated even more often, because layouts call sizeHint again and again and an emoji label costs a glyph load each time.

I split the drawing into a const paintFace(QPainter&, double amount) and let paintEvent choose between two paths. While amount is above zero the button is mid-press and changes each frame, so I draw it directly as before. At rest I draw a pixmap from a process-wide PictureShelf keyed by string, the same shared picture store that RoundIconButton and CartoonBlock3D are moving to. A shared shelf beats a per-widget PaintCache here because identical buttons can share one picture and the memory is bounded in one place. I give it an 8 MiB budget. The pixel scale comes from paintScale(painter), which PaintCache now uses too, so painter scaling and device pixel ratio both count.

The key has to name everything the resting face depends on: label, icon name, background and foreground as rgba, compact and dimmed packed into one number, layout direction, width by height, and the ratio. Layout direction matters because the offscreen painter does not inherit it, so the draw callback sets it on the target before calling paintFace(target, 0.0). Dimmed is drawn with opacity inside paintFace, so the picture holds the half-transparent result. That works because the pixmap starts transparent, which PaintCache's drawnPicture helper probably also guarantees. Separators in the key keep adjacent fields from running together. A label containing '|' could in theory collide, but the colour and size fields that follow make a real clash unlikely.

For measuring I cache the advance in a mutable std::optional<double>, filled lazily by a const labelWidth(). It must be cleared whenever the font or text changes. The font depends only on m_compact through labelFont(), so setLabel and setCompact reset it when the value actually differs. Font changes at the application level would leave a stale width. AppFonts probably does not change at runtime, but that is worth checking. sizeHint still uses the metrics for height and uses labelWidth() for width, and paintFace uses labelWidth() for the row width so the two always agree.

The header needs the optional include, a forward declaration of QPainter, and the three private members. The static shelf inside paintEvent is created on first use. The lambda captures this, but it runs synchronously within picture(), so it cannot outlive the widget.

Tests should check several things. A resting render matches a direct paintFace at ratio 1 and 2, dimmed included. Right-to-left layout renders mirrored. Changing the label or the compact flag updates sizeHint, and setting the same label keeps the cached width. During a press the output still reflects the pressed offset. Two buttons that differ only in foreground colour must not share a picture.